Converting between UTF-8 and CP932 is slower than it should be when there are many short strings. Loading a settings file runs a few hundred conversions, and every one of them sets up a fresh iconv converter and then closes it. Setting up the converter costs far more than converting the short text itself. I want that per-call setup cost gone. All four conversion entry points must return exactly what they return today. That covers the strict and lossy forms in both directions, including how invalid or unconvertible bytes are handled.

Right now `Convert` takes a pair of charset names, calls `iconv_open` at the start of each call, converts, and calls `iconv_close` at the end. If the open fails it returns nullopt. Long inputs at or above `kTableWorthwhile` mostly go through the table converters. Short inputs always reach `Convert`, and `Utf8ToCp932Lossy` always does regardless of length. A settings file produces a few hundred of these short calls, so opening the converter is most of the cost. Opening loads and builds iconv's tables, and that is far more work than converting a short string.

My plan is to open each direction's converter once and reuse it. There are only two directions: CP932 from UTF-8, and UTF-8 from CP932. So I will replace the charset-name strings with a small `Direction` enum and add a `Converter` wrapper that owns an `iconv_t`. The wrapper can't be copied, reports whether the open worked, and closes in its destructor. A function `ConverterFor` returns the matching instance. That also drops the loose name strings from every call site.

I'll make the instances `thread_local` function statics rather than plain statics or process-wide globals. An `iconv_t` carries shift state and can't be shared across threads without a lock. A per-thread copy needs no locking, and the cost is one open per thread and direction, which is small. A cache protected by a mutex would also work, but it would add contention for no gain. Function-local statics also open lazily, so a thread that never converts never opens anything.

The edge cases come from reuse. A conversion that stops partway, either a strict failure returning nullopt or a lossy skip, can leave the descriptor in a shift state. So every use first calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return to the initial state; that is what `Reset` does. Since the converter is no longer closed inside `Convert`, the early `return std::nullopt` on failure no longer has to clean anything up. If `iconv_open` fails, the thread keeps an unopened converter and every call returns nullopt, the same as before. The only difference is that it won't retry the open on that thread. The destructor must not close an invalid handle, hence the `Opened()` check. The four public wrappers simply swap their name pairs for `Direction` values; their replacement and skip arguments stay as they are.

Tests should check that repeated calls give identical results: strict and lossy, both directions, mixed together. A strict call that fails on a bad sequence must not affect the next valid conversion on the same thread. Lossy output should still put `kUnicodeReplacement` or `kCp932Replacement` where it does today. I'd also convert from several threads at once to confirm they don't interfere.